The TXT export options dialog is a fixed 229-pixel layout. With some fonts the Turkish check-box labels need more room than that, so they get cut off. The dialog should keep its stored layout where the texts fit and widen where they need it, so no label is truncated.

Today the TqpTXTExportForm constructor places CB1 through CB5 inside GroupBox1 at fixed geometry and puts the buttons at fixed positions. The test pins the dialog to exactly QSize(229, 209). Nothing checks that a box's text fits. With a wider font the sizeHint of a check box exceeds its stored width and the text is clipped. I measure the rightmost x() + sizeHint().width() over the five boxes, add a small margin, and grow the dialog, GroupBox1, each box, and both button positions by the same extra. I prefer that to using a layout manager or shrinking the font, because it keeps the stored geometry wherever it already fits. The height never changes.

The test therefore can't compare the exact size any more. It should require a height of 209 and a width of at least 229, and check that every check box is at least as wide as its sizeHint.